The control table, the client area and the form background currently reach the page as embind values, each parsed by a call into JavaScript from wasm. Using them this way pulls embind's value machinery into the page's startup. The page should still get the same plain JavaScript values, but without that machinery loading.

Today controlTableValue, clientAreaValue and formBackgroundValue build one JSON text each, through JsonObject, and then hand it to a parsed helper. That helper calls JSON.parse through emscripten::val::global. The JSON text already avoids crossing the boundary once per field. The only remaining reason for emscripten::val is that final parse, and it is enough to bring embind's value support into the page's start. So I return the std::string itself, rename the functions to controlTableJson, clientAreaJson and formBackgroundJson, and drop the val include and the parsed helper. The header then needs only string.

The page must still see plain values. A small table_values.js will parse the texts once and expose them as controlTable, clientArea and formBackground. I could have kept the names and returned strings under them, but then callers that expect objects would silently get strings. The bindings register the Json-named functions and note where the values now come from. windowCaption is untouched. A test should check that each text parses and that the parsed results match what the old values gave, including an empty or single-row table, where the comma logic in controlTableJson matters.